The main window's "&Editar Archivo" button is permanently disabled, because its format dialog was once not part of the build and the button was gated on a compile-time switch. The format dialog now builds, so the button should be enabled and open it as a modal window. The window is discarded once closed. Without this, users cannot reach the format dialog from the main window at all.

Right now the header defines TEXMENDO_HAS_FORMAT_DIALOG and TEXMENDO_HAS_ABOUT_BOX as 0. In buildControls the edit button is disabled with `edit->setEnabled(TEXMENDO_HAS_FORMAT_DIALOG != 0)`. BitBtn1Click and BitBtn2Click are empty once the preprocessor is done, because everything in them sits inside #if blocks. I could flip the format flag to 1, but that keeps a switch whose only purpose is over. The dialog is part of the build, so I'd rather drop the flag and include io/UnitSeleccionar.h unconditionally. Then BitBtn1Click always creates a TFrmSeleccionar through std::make_unique, so it lives only for that one opening, and shows it through platform::current().showModal. The button stays enabled because nothing disables it any more.

The About flag goes too. With nothing to open, I remove BitBtn2Click and its declaration, the `connect` on the about button, and the app/UnitAcercade.h include. That leaves the about button built and in the tab order but not wired to anything. That probably still needs a look, but I'm not solving it here. The header comment about switching the flags has to go as well.

In the editarArchivo test I remove the #else branch, so it always checks three things: the button is enabled, clicking it shows exactly one modal window named "TFrmSeleccionar", and a QPointer to that dialog is null after it closes.